Building a server report with many printers and jobs does more work than it needs to: the HTML text is copied again whenever a job table is closed off or a printer's section joins the page. The report text must stay exactly as it is.

In JobReportTable the finished text is closed with `co_return text + "</table></div></p>"`. Because `text` is a named local, that expression builds a new QString and copies the whole table into it, just to add a short closing tag. In ServerReport, `page += table + jobs` first joins the printer table and the job table into a temporary, and only then appends that to `page`. So every printer's output is copied once more than needed. For a server with many queues and long job lists, these copies add up across the whole page.

I will append the closing tag to `text` in place and then `co_return text`. That reuses the buffer's spare capacity and lets the local be moved out. In ServerReport I will append `table` and then `jobs` to `page` one after the other. The HTML comes out byte for byte the same, including when a printer has no jobs. A test should check that the report for a server with several printers and jobs gives exactly the same text as before.